The GTK main-loop class still offers a blocking way for another thread to run a function on the main thread and wait for its answer. That wait can dead-lock when the main thread is itself waiting on the asking thread, and the time bound only turns the hang into a late error. The surrounding API has other leftovers of this style too. We want this blocking, bounded wait gone from the main-loop interface, leaving only non-blocking posting, so that no thread can be made to hang waiting on the main thread.

Right now MainLoop::query runs the function at once on the main thread. From any other thread it posts a job carrying a shared Rendezvous and a RendezvousGuard, then waits on a condition variable for up to its limit, which is QUERY_TIMEOUT, ten seconds, by default. If the job is destroyed without running, the guard delivers LOOP_GONE_ERROR. If the wait expires, the caller gets LOOP_TIMEOUT_ERROR. The header comment admits the hazard: a worker that queries while the main thread waits for that worker dead-locks until the bound hits. A time-limited blocking wait hides a design fault instead of removing it, and the result depends on timing.

I am removing query, both detail helpers, QUERY_TIMEOUT and LOOP_TIMEOUT_ERROR. I am not making the timeout longer or configurable, because that keeps the blocking call. I am also not adding a check that detects the dead-lock, because the main thread cannot cheaply tell which worker it is waiting on. Main-thread work should go through post or post_or_retire, with results handed back through callbacks, as snapshot_png's done callback already does. LOOP_GONE_ERROR stays, since post still uses it on its error path as far as I can tell. I still need to confirm that nothing else refers to it.

Other code has to move with this. The public loop() accessor on the GTK platform probably exists so outside code can reach the MainLoop and call query, so it goes. The platform's main-thread code gets small private helpers, with_window and with_icons, that apply an action to a found window or to the status icons and otherwise return find()'s error or, for the icons, an error before initialize(). Some unrelated leftovers are removed at the same time: AppHandle::tray_by_id with AppCore::has_tray, and the headless set_auto_page_loads switch, so queue_page_load always posts page-load events. I need to search the whole project for remaining callers of query, loop(), tray_by_id and set_auto_page_loads, and migrate each one or confirm it has none. I also need to check whether mutex, condition_variable, optional and chrono are still used in this header or were only included for the rendezvous.

The build is the main check: any leftover caller of these names will fail to compile. Tests should show that main-thread work still runs and its errors still arrive through callbacks. For example, asking about a missing window label should still return find()'s error. Posting after the loop has ended should still return LOOP_GONE_ERROR. Headless page-load events should now fire on every queued load. Any test that called set_auto_page_loads to silence those events needs another approach.